The pixel-comparison test that opens the VST3 and LV2 editors side by side relies on fixed pauses in the message loop: one for both editors to map and paint their first frames, and another for their timers to repaint readouts after settings are applied. On a slow or busy machine those pauses can be too short, so the test grabs half-painted or stale windows and fails for reasons unrelated to the plug-ins. The test should wait for what it is about to check rather than for a set time, yet must still end if an editor never shows it.

Today `FormatsShowOneEditor` calls a local `runMessages` helper for 1500 ms in `SetUp` after showing both editors. `SameSettingsShowTheSamePixels` calls it again for 1500 ms after setting gain, peak reduction, meter, mix and the rest, and only then grabs both windows and compares them. Correctness depends on timing. The single-editor fixture already has a `waitUntilShown` that polls the message loop in 20 ms steps with a one-minute ceiling. I am moving that loop into the shared pictures header, taking a picture-grabbing callable, and adding a `painted` predicate: a window that is no longer a single colour. The single-editor fixture keeps its member `waitUntilShown` as a thin forwarder, so its existing calls stay as they are. This test file then drops its own `runMessages` and uses the shared helper.

In `SetUp` I first wait until the VST3 window is painted. Then I wait on the LV2 window, grabbing VST3 inside the same take, until LV2 is painted and matches that fresh VST3 grab. The LV2 editor sits in the host's window and may arrive later. After the settings are applied, the wait must show three things in the LV2 picture: it has stopped changing between two grabs, it differs from `atDefaults`, and it equals the VST3 grab taken in the same step. Stillness matters because a readout mid-repaint could match by accident.

The minute only stops a stuck wait from hanging. On timeout the helper returns the last picture, and the existing expectations still report "the settings did not show" or where the editors differ. So a real mismatch is still reported as a failure, not silently accepted. The loop condition is checked before each dispatch, so an editor that is already ready costs no waiting.